The test helper that creates throwaway windows registers its own window class just to get a plain window. That is extra setup the tests don't need. Test windows should come from a class the system already provides, so the helper stays minimal and leaves no class registration behind.

Right now makeWindow lazily registers a "SkyRaidTestWindow" class through a function-local static that fills a WNDCLASSA with DefWindowProcA and the module handle. It then creates windows by that atom. All the tests seem to want is a real HWND with a given title, style, size, position and optional parent. A private class with the default window procedure adds nothing over a built-in one. The registration result is also never checked, so a failed RegisterClassA would quietly turn into a failed CreateWindowExA.

I'll pass the system "STATIC" class to CreateWindowExA and drop the registration block entirely. The title, style, the 10/20 origin, the size and the parent stay exactly as they are. One thing to look at: STATIC has its own window procedure, so callers relying on DefWindowProc behaviour, such as text retrieval or style bits, need checking. That goes especially for child windows created with a parent. The existing assertions on title and geometry should still pass unchanged.